The wording of the errors our extension raises is scattered as string literals in many PyErr_Format and raise_format calls across the core, the older olvane vocabulary, the pickling helpers and the argument-binding header. The same text is repeated in several places, for example "Cannot convert %.200s to %.200s" and the "multiple values for keyword argument" message. That makes it hard to review or keep consistent what callers see, and easy for copies to drift apart. Every caller-visible error message should be defined in one place, and the messages users get today should stay exactly as they are.

Right now this header builds its argument errors from inline format strings. raise_argument_type, raise_none_has_no_encode, raise_argument_count, bind_arguments (unexpected keyword and multiple values) and bind_no_arguments (no keyword arguments) each write their own literal. Other translation units follow the same pattern. object_at in the core and check_type_or_none in the compat header both spell out "Cannot convert %.200s to %.200s". The problem is not any single message. The wording exists only as scattered literals, so nothing keeps it in one reviewable place.

I am putting the literals in a quarvel/messages.hpp header as named constants in a messages namespace, and every call site will pass, say, messages::kArgumentType in place of the literal. One thing the code seems to invite is a helper that raises each error. I am not doing that, because call sites use different raisers (PyErr_Format here, raise_format in the core) and pass different argument lists. Keeping the constants as plain format strings leaves each call unchanged apart from its format argument. Each constant has to be byte-for-byte the old text, including the precision specifiers %.200s, %.30s, %.8s and %.1s and the %U/%S/%R/%zd conversions, because PyErr_Format reads its varargs from the format and a mismatch would misread them. Where two sites already share text, as with kCannotConvert, one constant serves both. Where the text differs only slightly, as with the newidfobject() multiple-values message, which hard-codes the function name, and the generic form that takes %s, I keep separate constants. That way neither message changes.

Every file that uses a constant needs the include, and it goes into each one, including the compat and pickling headers. The refuse_construction file's include still needs checking. Tests should compare exact exception text for a wrong argument type, a wrong argument count with both singular and plural "argument", an unexpected keyword, a duplicate keyword, and keywords passed to a no-keyword function. That confirms the wording stays the same.